The device socket reports socket errors to its owner only once per connection, and that suppression is too broad. After the current peer fails, a failure of the listening socket, such as refusing a new peer, is silently dropped. Before any peer exists, a refused connect followed by a retried set-up that fails again is reported only the first time. The wanted rule: a failure of the current peer is reported once, and its repeats stay quiet until data moves again or a new peer arrives. Any failure of another socket, or any failure before a peer exists, is always reported.

Today `HandleError` in `TApdDeviceSocket` looks up the connection for the failing socket and checks `ReportedError`. If it is non-zero, it returns early. That skips both `NotifyOwner` and the `onError` callback. Otherwise it stores the error code and notifies the owner through the connection's `OwnSocket`. The flag is cleared only when bytes actually move: `ReceiveOnce` clears it on a successful receive, and `SendPending` clears it on a successful send. The flag ignores which socket failed. One connection can hold two sockets: a listening `OwnSocket` and an accepted `PeerSocket`. Once anything on the connection has failed, every later failure is treated as an echo of the first.

That is the root of the bug. The repeats worth suppressing are the ones from the peer that already failed. The listener refusing a peer is a separate event, and the owner needs to hear about it. A connection with no peer yet, one whose connect was refused and is being set up again, has no "current peer" whose echoes could be repeating. Each of its failures is a fresh outcome. So the decision has to take the failing socket into account, not just a single per-connection bit.

I am moving that decision into `Connection` as a `NewFault(socket)` query. It answers whether this failure is news and records it when it is. The connection already knows its `PeerSocket`, knows when data moves, and knows when a new session starts. In `Connection`, the old `ReportedError` becomes a private `peerFaultReported_` flag. The receive and send paths clear it exactly where they cleared `ReportedError` before. Starting a new session should clear it too, because a new peer is a new source of faults. `HandleError` then reduces to one call. An echo still exits before `NotifyOwner` and before `onError`, as today. I considered keeping the logic in `HandleError` by comparing the socket against `c->PeerSocket`. That would split the state between the two classes, and the clearing on data movement lives in `Connection` anyway.

The edge cases are these. A peer fails repeatedly: the first failure is news and the rest are echoes. Peer and listener failures interleave: every listener failure is news, and peer repeats stay quiet. Data moves between two peer failures: both are news. A new peer arrives between them: both are news. In client mode `PeerSocket` and `OwnSocket` are the same socket, so those faults follow the peer rule once a peer exists. Before a peer exists, the connection's own socket must count as "another socket" and report every time. The stored error code itself is no longer needed, because only the told/untold state matters.

While in here, I am renaming the private members to the trailing-underscore style the header now uses. That covers `owner_`, `connections_`, `cachedSocket_` and `cachedConnection_`, plus `sockets_` in `Connection`. The dispatcher's window is now reached through an accessor, so `NotifyDispatcher` has to call `DispatchWindow()` rather than read a field. Any other code still touching `ReportedError` or the old member names probably needs a look.

A table-driven `Connection` test should pin the rule down, feeding sequences of peer faults, listener faults, data moves and new sessions and checking news against echoes. Examples: three peer faults give news, echo, echo. Peer, listener, peer, listener gives news, news, echo, news. A data move or a new peer in between makes the second peer fault news again. A separate check should confirm that with no peer, repeated faults on the connection's socket are all news.